Transfers to and from the receiver take noticeably longer than they are designed to. Each paced step waits on the event loop's millisecond ticks, and the rounding on each step adds up over thousands of commands, stretching a transfer by several per cent. The link's pauses should keep their intended length.

Today the timer header wraps a QTimer. Each Timer tick, like any one-off delay, fires on the event loop's millisecond schedule after scaled_ms. One rounding is harmless. But the receiver link chains thousands of short steps, and that error compounds into several per cent over a whole transfer. Switching the QTimer to Qt::PreciseTimer everywhere would still leave waits in whole milliseconds. So I'll forward-declare a PreciseClock that sits on the system's timer file and is timed in microseconds. If no timer file can be made, it falls back to a precise QTimer. Timer gets an opt-in setPrecise and a nullable precise_ member, so the other timers stay as they are. I'll also add single_shot(ms, context, fn) for one-off paced steps.

Edge cases matter here. If the context dies first, fn must be dropped and destroyed along with what it captures. A stale wake-up after a stop or restart must not fire. A handler that deletes its own clock must be survivable. The receiver window's one_shot helper must turn precise mode on. Tests should pin that a precise timer reports remaining_ms like before, -1 when inactive, that single_shot never runs once its context is gone, and that stopping a clock suppresses a pending tick.